Rewriting many messages in an IMAP folder is slow. Each rewrite costs its own flags fetch and its own UID EXPUNGE round trip. Batch runs over large folders should finish much faster, with the old copies still removed where the server supports UIDPLUS. An expunge that fails should leave those messages flagged \Deleted with a warning, instead of failing the rewrite.

Today ImapMessage::Write calls FetchFlags for its single uid_ through link.Run before rewriting. After appending the new copy it runs a separate session.Expunge(uid_) when UIDPLUS is present. On a folder of thousands of messages that is two extra commands per message, each waiting for its answer. The folder's messages already read facts in windows, walking from the last message to the first. So I take the flags from a folder-level RecentFlags(uid_) that fetches a window of earlier UIDs at once and reuses them while fresh. For the expunge I hand the UID to the connection with ExpungeLater, which groups UIDs and sends one UID EXPUNGE per group. Expunge therefore takes a vector, and Withdraw passes {*copy}.

There are edge cases. A group has to be flushed before another folder is selected and when the connection is destroyed. Otherwise pending UIDs stay flagged or get expunged against the wrong mailbox. A failure while expunging a group becomes an event or warning, not an exception from Write. Tests should pin down a single UID EXPUNGE per group, a flush on folder switch and at finish, and the warning text on failure.